When the window loses the pointer in the middle of a press, the text field never hears a release, so a selection drag can stay stuck open. A cut-short press should end the drag with the selection kept as far as it got. Separately, redrawing the field re-measures its whole text every time, which gets costly for longer text.

The views are getting a cancel hook for a press that will get no release. CView's default reports it as not implemented, so the text field needs its own override. For the field, a cancelled drag should end as a release would, with the selection kept where the drag left it. I route onMouseCancel to onMouseUp with an unused point and empty buttons rather than copying the release logic. A test should start a drag selection, cancel it, and check that the selection stays and later moves no longer extend it.

Today draw() rebuilds caretOffsets on every call by asking the context for the width of each prefix. That is one measurement per character, each over a growing prefix. I move this into a private measure() that asks the font for all caret offsets at once. It stores the text and font it last measured and skips the work when both match and the offsets are not empty. A null font yields zeros, length plus one of them, so caretOffsets.back() still works. A test should also check that changing the text or the font re-measures.